When another program changes the reminder data file while this program is running, the list keeps showing the old file. An operation on the selected row, such as 修改 or delete, then acts on whatever record now sits at that position, which may be a different reminder. The list should follow the file and keep the selection on the same reminder. An operation on a row the file no longer holds as shown should not act; it should tell the user and rebuild the list.

Today the tick reloads FImage when the file's stamp changes, but it only updates FImage, FStamp, FHaveImage and the earliest due second. Nothing redraws FRows, so row numbers in the list go on referring to the old layout. DeleteSelected and ReadContent index the file by row, so a record inserted at the front by another program shifts every row by one. I want a separate FShown image that records what the list displays. Keep and Ring set it. The tick, after reloading, calls a new ShowKeepingSelection. That function remembers the selected record from FShown, shows the new image, and reselects the record at its old index if it still matches byte for byte, or else at the first index where HoldsRecord finds it. If the header signature fails, the list is cleared. TListRows needs a Select method for this, and the fake rows in the tests need one too.

A tick alone is not enough, because the file can change between ticks. So RowStillShown reloads the file and requires the same record count and an identical record at that row. If either check fails, ListChanged rebuilds the list and shows kListChangedText. DeleteSelected passes the shown record into DeleteRecord so the check repeats under the file's lock, and a ListChanged result ends in the same message. The test needs to pin down two things: the selection following 丙 to row 3 after a record is inserted at the front, and 修改 refusing to open the editor when the file was rewritten with no tick in between, leaving the file untouched.